The data view is awkward to navigate. Changing the span keeps the window's start fixed, so whatever was in the middle slides out of sight. There is no single way to get back to what the page first showed for the picked day. The read-out uses cryptic labels such as "InspTime" and "TV". Keys and scrolling should page the window in steps, and zoom should keep the middle in view.

Today the view keeps `span_`, `start_` and `exactOffset_`, and `ChangeSpan` moves the span without recentring. It also does not remember which day the drawn charts came from, so after picking another day it cannot tell whether they are stale. I'll record that day in `loadedDay_`. A public `ShowPickedDay` returns to the first view of the page: the whole day, or the current span from the day's first session. A private `showsPickedDay` tells whether that view is already on screen. Paging from the scrollbar, keys and probably the wheel should go through one `moveBy(steps)` rather than each caller shifting `start_` on its own. Refreshes arrive from two places: the options window broadcasts with an LParam of 0, and the view's own posted refresh will carry `kOwnRefresh` (1) so the handler can tell them apart. Laying out the panels and sizing the read-out belong in `settleLayouts` and `readoutColumns`, so the longer labels get a column wide enough to fit.

Tests should pin these down. Going from a span of 3600 to 300 at 01:00 keeps the middle, so the start becomes 01:27:30 and the saved offset grows by 1650. The log read-out shows "Insp. time", "Exp. time" and "Tidal volume". Left pages back one step. A chart that has not drawn yet shows only its panel's colour.